The export reads whole tables (characters, categories, and every line) through its own SQL run straight against the database handle. That bypasses the translation-file class, which is meant to hold every statement the program runs on a file. Those whole-table reads should move into that class so all SQL for the file lives in one place.

Today ReadTranslationSource grabs file.database() and prepares three queries itself. The first takes character names in rowid order. The second takes categories with rowid, name and chapter. The third takes lines joined to speakers and ordered by category, position and rowid. A comment defends this on the grounds that no other part of the program reads whole tables. That leaves TranslationFile's promise only partly true. I'll add three readers to TranslationFile, following the ReadResult pattern that InfoRecords and ConfigNames already use: rows plus an ok flag that is set from statement.failed() after iterating. The rows need small structs. A category carries its rowid, name and chapter. A stored line keeps key and ending as separate values, so the export can still combine them with SourceWithEnding. Speaker can come back empty because of the LEFT JOIN.

Behaviour must not change. Each failure still reports "characters", "categories" or "lines". Lines whose category is missing are still skipped, and the ordering stays identical. One small difference is that the export now checks ok before using any rows, so a failed read contributes nothing partial, where before rows were appended and the check came afterwards. A round-trip export test should pin down ordering, ending handling and unattributed lines.